The search form has a folder field with a browse button next to it, and a "modified after" checkbox beside a date picker. Neither does anything today. Clicking the browse button does not open a folder chooser. Ticking the checkbox does not enable or disable the date picker. The search reports every matching file whatever its modification time. The browse button should open the folder chooser and put the chosen folder into the field. The checkbox should enable the date picker. While the checkbox is ticked, only files modified after the picked date should appear in the results.

Right now ConnectHandlers wires only BitBtn1, BitBtn7 and BitBtn2, so Button1 and CheckBox1 do nothing when clicked. In SearchCallback, every scFound report goes straight into results_->Append(path) with no date check. The filter controls are there on the form but have no effect on anything.

For the browse button I'll call kop::kopFindFile from helpers/kopFile.h (that include is needed) and put the folder into Edit1 through DecodeForDisplay with codePage_, the same way the status text is handled. I won't seed the chooser with the current text, and I won't check its return value. A cancel leaves folder empty, so the field is cleared. That is how the code will behave and I'll say so in a comment. For the checkbox I'll connect to QCheckBox::clicked, not toggled or stateChanged. FormCreate sets the initial checked state with setChecked, and clicked fires only for user clicks, so the handler only tracks what the user does. The handler sets DateTimePicker1's enabled state to match isChecked.

For the filter, SearchCallback reads CheckBox1 and DateTimePicker1 on every found report rather than taking a snapshot when the search starts. That is simpler, and flipping the box mid-search will affect later reports. kop::IsModifiedAfter appears to take a local-days double, so I need the reverse of DateOfLocalDays: the days from 1899-12-30 to the picked date, which gives that day's 00:00. The comparison is therefore against midnight at the start of the chosen date. Whether a file modified exactly at that moment counts depends on IsModifiedAfter, and I still need to look at its boundary. The file's time may fail to encode, and then IsModifiedAfter presumably throws. The exception leaves this report, and the walker probably skips the file rather than aborting, though I should confirm that in the search code. Button1Click and CheckBox1Click also need declarations in the form header.

Tests should cover these cases:
- With the box unchecked, every found file is appended.
- With it checked, files older than the date's midnight are dropped and newer ones are kept.
- LocalDaysOfDate and DateOfLocalDays round-trip a date.
- A cancelled chooser leaves Edit1 empty.